When a new window is created with show requested, it only gets raised and shown. A child window is not kept inside the main frame's client area, so it can land outside it or exactly on top of another. It also does not become the active child document. New child windows should be placed sensibly and activated like any other document.

Today `New` calls `showNewWindow(result.window)`. That helper brings the window to the top, shows it, and restores it if it is minimized. It knows nothing about the window's type, so it cannot tell the main frame apart from a child. I'm passing the `FourCC` type through so the helper can branch on it. Before showing, every window except `kMainFrame` and `kAbout` goes through `FixWindow`. That keeps it inside the frame's client area and cascades it off a window it would sit on. After showing, every non-frame window goes through `ActivateChildDoc`, which deactivates the previous child and focuses the new one.

Fixing the position before the window appears avoids a visible jump. Activating after the restore means a minimized window is already back when it takes focus. `kAbout` is exempt from fixing, probably because it positions itself, but it is still activated. Nothing is drawn here, so no update is needed afterwards. Tests should pin down three things: a child placed outside the frame ends at (12, 45), slot 227 holds the new child, and the main frame is neither moved nor activated.